When a stored message is rebuilt as a full mail (for example for an mbox export), any leading "Y-Attachment=" line in its text gets the named local file attached, even when the sender wrote that line. Only attachments the fetch run actually saved, or those on the user's own unsent mail, should be attached.

Right now Storedmessagesource takes every path that Attachmentfiles finds at the top of stored.Text. It attaches each one that FileExists accepts. Attachmentfiles cannot tell a line the fetch run wrote from a body that happens to start with "Y-Attachment=/home/...". So a received text can name any existing file of the user's, and that file goes out with the rebuilt message. The record already holds what tells them apart: Attachstart is the byte length of the lines the fetch run wrote, and Flag is the status letter. I switch the loop to Trustedattachmentfiles(stored.Text, stored.Record.Attachstart, stored.Record.Flag). It counts each line's size plus 2 and stops once the total passes Attachstart. For the unsent "Y-Start" layout it returns the block only for flags 'Q', 'E' and 'O'. I pass no directory here, so only the length and flag checks apply. The FileExists check stays as it is.

The edge cases are these. An Attachstart of 0 yields nothing. A sender's line that follows the saved ones is dropped. A fetched text dressed as queued mail under flag 'U' names nothing. Tests that build records by hand now have to set Msg_Attachstart, for example from Attachmentlinebytes, or their real attachments vanish. One test should export a message whose body names a private file, with Attachstart 0. It should check that neither the file's content nor its base64 form appears in the mbox.